The demo program opens the board library at run time with its own loading code: it picks the library's file name per system, keeps a library object it creates and deletes by hand, and repeats that cleanup on each exit path. As the library gains a Windows build, the demo should load, bind and release the library the same way on every system without carrying system-specific loading details. Its messages should still name the library file when loading fails or an entry point is missing, and its exit codes should stay the same.

Today the demo holds a global ACE_DLL pointer. LoadApiLibrary allocates it, opens a file name chosen per system (a fixed DLL name on Windows, VQ9_LIBRARY_FILE elsewhere) with RTLD_NOW | RTLD_LOCAL, and deletes it again when the open fails or when BindApiEntries cannot resolve one of the 48 entries through symbol(). The end of main closes and deletes it a third time. So loading details and ownership are spread over three places in a demo whose job is to exercise the board, not to manage a shared library.

I want a small loader module behind one header, api_library.h, in the same spirit as console_key.h: the demo calls apilib::Load, looks up each export with apilib::Entry by its narrow name, and releases with apilib::Free. The file name lives there as apilib::kFileName. I prefer this to keeping ACE_DLL with a per-system name table here, because the choice of file and loading call is exactly what differs between systems. The module can own that choice, and the demo keeps only the binding table and the error reporting.

The file name becomes a plain char string rather than an ACE_TCHAR one, so both log lines switch from %s to %C; with a wide-character ACE build %s would expect a wide string and would print the name wrongly. BindApiEntries keeps recording the first missing name in g_missingName and returning -1, and LoadApiLibrary keeps its 0, 1 and 2 results. After a failed bind it must release the library. At the end of main I call Free without the old null check, so Free has to tolerate being called when nothing, or something already released, is loaded. That is worth confirming in the loader, along with Entry returning null for an absent export rather than failing in some other way.

A test should pin down three paths. When the library file is absent, the result is 1 and the message names the file. When an export is missing, the result is 2, the entry's name appears, and the library is released. On the normal path all entries bind, the board is opened and closed, and the library is freed once at exit.